The listener binds under a hidden name beside the requested socket path and then moves it into place. Only the bind code knows how that name is formed. Other code, such as tests or cleanup of leftovers, has to copy the rule, and a copy can drift. Make the name available from the listener itself.

Today `socket_listener::bind` builds its private file name inline. It finds the last '/', keeps the directory part, and puts a '.' before the file name and a '~' after it. A bare name with no slash becomes ".name~". A path ending in '/' gives an empty name and so "dir/.~". The result feeds `make_address`, which can still fail if the two extra characters push the name past the limit, even though the plain path passed the `ENAMETOOLONG` check. I want one authority for this rule. So I am moving it into a public static `temporary_file` declared next to `bind` in the header, with a comment that gives the ".<name>~" form. This is better than having callers recompute it, or adding a second copy under a different name.

The new function is not noexcept, because it builds strings. `bind` is noexcept and already built the same strings inline, so its behaviour does not change. I will keep the computation exactly as it is, including the slash handling. A test should pin the mapping: "dir/sock" gives "dir/.sock~", and "sock" gives ".sock~". It should also check that a bound listener leaves no file at the temporary name. Callers that currently guess the name probably need a look so they switch to this function.